Restoring a saved session keeps parameters in a bad state when a PARAM value in an otherwise well-formed state is not a real number. Text like "nan", "inf", "abc", "0.3x", an empty value, or an overflowing "1e999" should count as if the value were missing, so the parameter falls back to its default. Finite values outside a parameter's range should be clamped. The other parameters in the same state must still load, and the next save must write the value actually in use. Corrupt or hand-edited presets must never leave a parameter holding garbage that is then saved again.

Today `setStateInformation` parses the blob, checks the root type and version, and probably hands the tree straight to the parameter state. The existing `HostileValuesInAWellFormedTreeKeepAudioFinite` test only checks that the version property comes through and that processing stays finite afterwards. It never asks which value each parameter ends up with, or what gets saved next. So a hostile value can be read loosely and pass unnoticed. JUCE's string-to-number conversion reads a leading number and ignores the rest, so "0.3x" probably becomes 0.3, "abc" becomes 0, and "nan" or "inf" may reach the parameter as non-finite. That value can then be written back out in the next save.

The behaviour I want is simple to state. A finite number is taken and clamped into range. Anything else counts as a missing value, and a missing value or a missing PARAM gives the default. I mean to put this at the point where the tree is read, in the processor, with a small predicate that accepts only a plain decimal number: optional sign, digits, optional point and fraction, and an optional exponent with at least one digit. Surrounding whitespace is allowed, and the parsed result must be finite. A value that fails the predicate has its value property dropped, so the parameter state's existing handling of a missing value applies. The other route would be to sanitise inside the parameter or the DSP. That would hide the bad text instead of rejecting it, and it would still save whatever the tree held.

The edge cases mostly live in the parser. " 2.5e-1 " with spaces must be accepted as 0.25. "NaN" and "nan" both fail, as do "inf" and "-inf", because none of them has a digit. "1e999" passes the syntax check but overflows, so only the finiteness check stops it. An empty value has no digits. A trailing character as in "0.3x" must fail rather than truncate. Finite values out of range are a different matter: 7 and -2 on `MAINFrequency` should clamp to 1 and 0. On the integer `TONEStages`, 40 clamps to 16 while 5 stays 5. `ENVFlip` covers a boolean given "nan" or "-inf".

In the test I build each case as a state holding the case's PARAM plus a good `MAINFeedback` of 0.25. Before loading I move the parameter to 0.9 normalised, so a loader that simply keeps the old value cannot pass by accident, and I assert that this really is away from the default. Afterwards I check the value in use against the expected one. I use `EXPECT_FLOAT_EQ` because defaults pass through 0..1 and back. I also check that the normalised value is finite and that `MAINFeedback` arrived as 0.25.

Two small helpers keep the cases readable. `infoOf` finds a parameter's entry in `pelmora::parameterTable` for its default. `savedValue` saves, parses the binary back to XML and returns the value attribute of the named PARAM, with recognisable placeholder strings when the state or PARAM is missing. Through that I require the saved text to contain only digits, sign, point and 'e', to parse to exactly the value in use, and to reload in a fresh processor as the same value.

Finally I extend the hostile-values test. After loading, every parameter in the table should sit at its default, and its saved value should parse to that default too. That ties the audio-finiteness guarantee to the state itself rather than only to the rendered output.